Many tests turn level text into a `level` by hand. Each one builds a string stream and calls `read_stream`, and two files keep their own private helper for it. Only one caller keeps the reader's console lines out of the output. The tests should share one way of reading level text, so the copies stop drifting and test output stays quiet.

In the level generator tests, two places build a `level`, wrap the generated text in an `std::istringstream` and call `read_stream`. The same three lines appear in the gl test support's `proven_run`, the level names test and the medal test. The level cell and level check tests each define their own `read`/`read_level`. Of all these, only the medal test wraps the read in a `stream_capture`. Everywhere else, whatever the reader prints reaches the test log. I'll put one inline helper in the shared test support header next to `stream_capture`. It reads the text, silences the console and returns the level by value. That is better than promoting one file's local `read_level`, which never silenced anything.

Here I replace both loops' reads with the helper. That lets `lvl` become const, and `<sstream>` can come out of this file. The support header has to include `level/level.h`. Each caller that drops `<sstream>` still needs to include the support header, probably already there for `test::`. Behaviour should not change. The generator tests should still pass the same title and route checks on the parsed level.